Administrators can't preset the connection for every user on a machine: each user must enter firm, branch, server, port and namespace on their own. Settings written once for all users should fill in whatever a user has not set. The stored login name and password must never come from that shared place, so one user's credentials can't log everyone in.

Today GetSetting and SaveSetting take the application, section and key as separate strings, and every login caller repeats "Cache Login", "Login" and a key name. The settings store reads only the user's own folder. To add a second, machine-wide folder that is consulted only for some keys, the store has to recognise a setting as a single thing it can compare. I could filter by string inside the login-loading code, but that scatters the rule. Instead I'll pass each setting as one braced key of application, section and name. The login keys can then be named once and the store can probably decide per key whether the shared preset applies. This means every call site changes, including these startup tests, the headless, login and main-job tests and probably more. It is mechanical but must be complete, including the overload that takes a default such as "(none)".

Edge cases: a user's own value must still win over the preset. A Name or Passwort in the preset must read as empty, not as the administrator's value. The new test writes a preset with firm 7, branch 12, server, port, namespace, name and password, reads through a store backed by an empty own folder, and expects every value except Name and Passwort.